Unpacking an EZX package works only when the package is a file on disk that the unpacker opens by its name. Callers holding a package in memory, or embedded as a range inside a larger file, cannot unpack it without first writing it out to its own file. They should be able to unpack it directly, with the same rules and error handling.

Today UnpackEZX opens a ByteFile from packageFileName and drives everything through ByteFile: ReadPackageMembers, CopyContent, WriteMember, and CopyExactly all take a ByteFile. The package check itself is also tied to ByteFile (CheckPackage, FindPackageFindings, ReadIntactMembers). Some of that machinery already knows about a more general sink, since CopyExactly looks at whether the writer's sink is a file. So I will move the reading side to ByteSource throughout and add a second UnpackEZX overload that takes a ByteSource&. The name-based overload then just opens the file, delegates, and closes it.

Two file-only behaviours need guarding. The kernel copy in CopyExactly is possible only when both ends are files, so I check the source as well as the sink and otherwise copy block by block. Also, the rule that refuses a member named like the package uses IdentityOf, which needs a real file, so I add it only when the source is a ByteFile. Error attribution changes from package.path() to package.name(). Tests should unpack an in-memory package with large and small members, and check that a read failing on the source still ends the run.